Sorting the channel list by satellite, type and frequency, or by satellite, type and bouquet, first rebuilds the whole joined channel display tables just to read each channel's transponder frequency and bouquet. On large lists this is wasted work, and it ties the sort to the display tables. These two sorts should get their keys straight from the list records. The resulting order must stay exactly the same, equal keys included, because the numbering of existing lists depends on it. This covers channels on transponder 0, missing transponders and duplicate transponder indexes.

Today `SortInPlace` treats modes `kBySatTypeFreqName` and `kBySatTypeBouquetName` as "joined". For those modes it calls `BuildChannelTables()` and then, for the digital channel and PID sections, reads satellite, type, name, frequency and bouquet out of `m_digitalRows` at fixed columns (`kRowSat`, `kRowType`, `kRowName`, `kRowFrequency`, `kRowBouquet`). The other modes, and the analog section in every mode, read the record fields directly. The exchange sort is also written inline here, packing rank and record number into 64-bit slots.

Rebuilding every joined row to pull out five values per channel is the expensive part, and only the transponder-derived values actually need the join. So I want each record's own sat/type/name fields, the same way `KeyOf` already reads them for the other modes, plus a direct lookup of the transponder. I'll build a small helper that maps a DigitalTp `Index` field to its record once per sort, using `emplace` so the first record with a given Index wins. That matches how the joined row finds "the first DIGITAL record of that Index". The map stores `string_view` keys into `m_fields`. This holds up because nothing touches the DigitalTp strings while keys are built, and `PermuteRecords` runs only after each section's keys are complete. Still, I need to confirm that `PermuteRecords` only reorders within the given span and never reallocates `m_fields`.

The fiddly cases are the ones the joined row handles specially. A CHANNEL record whose transponder is 0 has no transponder of its own, and its row shows frequency "0000" and bouquet "___". I'll reproduce those as named constants and apply them only to the DigitalChannel section, not to PID channels. I still need to check in `BuildChannelTables` that PID rows really do look up transponder 0 like any other index. An index with no matching transponder gets frequency 0 and an empty bouquet. I need to verify that this is what the joined row shows in that case, and also that the row's sat/type/name columns copy the record fields verbatim. The zero test uses `DecimalValue(tpIndex) == 0`, so a non-numeric index would also count as "no transponder". That needs comparing against the join too.

With the rebuild gone, the two digital sections and the analog section differ only in field offsets, the transponder field and the rule. I'll fold them into one `sortSection` lambda that takes the `Section`. The analog section keeps reading `kAnFrequency` from its own record and never consults transponders. The exchange sort itself moves out to `ExchangeSortOrder(rank)` in a shared header. What stays here is the ranking step (`SortedOrder`), which sorts indices with `std::sort`, assigns equal ranks to equal keys, and hands the ranks over. That header has to exist and has to keep exactly the old exchange semantics: a later record is exchanged with record i only when it strictly ranks lower.

There is one side effect to check. The old path left `m_digitalRows` freshly rebuilt after a frequency or bouquet sort, and it was rebuilt from the pre-sort order anyway. `SortChannels` or other callers may be relying on the tables being current, so I need to make sure they rebuild after sorting rather than before.

Tests should compare the resulting record order against the old implementation for each mode in both ascending and descending settings. Fixtures should include duplicate DigitalTp indexes with different frequencies and bouquets, channels on transponder 0, PID records on transponder 0, references to missing transponders, bouquets that differ only by case or surrounding spaces, and runs of fully equal keys, where stability of the exchange order matters most. The analog section's order should come out unchanged in every mode.